On Linux, a thread that wants to write an output report to a HID device often stalls for up to a whole I/O time-out. This happens because a reader thread sits holding the device while it waits for input that may never come. It also means an owner cannot stop a worker thread that is blocked on a read without waiting out the time-out. What is needed is a way, callable from any thread while the handle is open, to end the read that is waiting on a handle, or the next one if none is waiting, so that it returns at once with nothing read. Callers will use it as CancelHidDeviceIo.

Today ReadHidReport calls WaitReady, which polls only the device fd with the handle's time-out, or with no limit when the handle is blocking. There is nothing else the poll listens to. A reader that gets in first therefore keeps the caller's I/O lock until input arrives or the time-out runs out, and a writer queued behind it just waits. The file's header comment even says there is nothing to cancel after a time-out, and that stays true. What is missing is a way to wake a wait that is still in progress.

I'll give each handle an eventfd, created in OpenHidDevice once the device fd is open, with EFD_CLOEXEC and EFD_NONBLOCK. WaitReady will poll it next to the device fd. A new CancelHidDeviceIo writes 1 to it. The counter persists, so a cancel that lands before the read starts still ends the next read, which matches the contract I want. When the eventfd fires, WaitReady drains it with a single read and returns a distinct kCancelled value, and ReadHidReport maps that to 0. The header already uses 0 for "nothing read" when a message is dropped, so callers who treat 0 as no report need no new case. A self-pipe would also work, but eventfd needs one fd and one syscall. Signalling a thread or closing the fd would be racy.

Only reads should listen for the cancel. If WaitReady also watched the eventfd for POLLOUT waits, a writer could consume the token that was meant to evict the reader. So the poll covers two fds only when events is POLLIN. If the eventfd fires, I check it before the device's revents, so a cancel wins even when data is also ready. That data stays in the fd for the next read.

OpenHidDevice's failure path changes too. If eventfd fails, the handle is no good, so I route every failure through CloseHidDevice, which already preserves errno and will now close both fds. That means cancelFd has to start at -1 in the handle struct, and I still need to check that. On the caller side, ZelHID needs a separate mutex around device_ so that CancelIo never touches a handle being reset. Its writer passes that cancel to the fair lock, and Read must stop resetting failureCount_ on a 0 return.

Tests should cover these cases. A cancel while a read blocks, including in blocking mode, returns 0 promptly. A cancel issued before the read makes that read return 0 immediately, and the read after it behaves normally. A pending write is not affected by a cancel. Repeated cancels collapse into one. Failing to open still reports the original errno.